Several test fixtures each create their own scratch folder under the system temp folder and delete it afterwards, each with a slightly different copy of the same code. They handle a failed creation in different ways, and one does not check for failure at all. I want every fixture to get and clean up its temporary folder in one shared, consistent way.

`EmulatorDirectory` calls `mkdtemp` on a "zrusb-test-XXXXXX" pattern and throws on failure. It stores the result in `path_`, points `ZRUSB_EMULATOR` at it, and calls `remove_all` in its destructor. `TempDirTest`, `GeneratorRun` and `ScratchDirectory` repeat this with their own prefixes. The first two assert in `SetUp` instead of throwing. `ScratchDirectory` passes the `mkdtemp` result straight into a path with no check. I want one small RAII type in a shared header, created with a name prefix and exposing `path()`. Each fixture then holds it as a member and reads its path from it, so there is no per-fixture `SetUp`/`TearDown` or destructor cleanup.

Member order matters. `folder_` must be declared before `path_` so that `path_` is built from an already created folder. The constructor body can then export `path_`. On destruction the destructor body runs first and unsets the variables, and then the folder member removes the directory. That keeps the old order of unset before delete. A test should check that the folder exists while the object lives, that `ZRUSB_EMULATOR` names it, and that it is gone afterwards. How the shared type reports a failed creation still needs a look.